When a statement text holds the database's lock and only reads a table that a multi-table post is holding, the two can wait on each other until one times out. This gets more likely now that a large post spills its changed pages to the table's files. A reading statement beside such a post, for example one running next to a big GUID fill, should never fail with a lock time-out. It should step aside and run again once the post commits, so that it sees every table either filled or not filled.

Right now busy() only asks givingWay() when writes_ is non-empty, and givingWay() only loops over writes_. So a text that holds the database's lock and merely reads a table a poster holds keeps waiting until busyWait_ runs out, while the poster waits for that same lock before it commits. Readers used to be safe because a poster blocked them only through its write lock on tables the statement writes. Once a post spills past a small page cache, its pages sitting in a table file can also block readers of that table. The fix is to track a new reads_ list alongside writes_, holding all of the running statement's tables. runStatement sets reads_ from st.tables at its start, before its tables are attached, and clears writes_ there. busy() then keys off reads_.

givingWay() walks reads_. For each table it checks whether that table is also in writes_, comparing case-insensitively, and passes the negation to beingWritten as a readersToo flag. That way a table the statement only reads counts as held when the poster's spilled pages would block readers. A text that gave way after only reading changed nothing, so it can start over. runText takes an optional start time so the retry shares one deadline with the first attempt, and runTextWaiting wraps the retry. beingWritten still needs checking to confirm it honours readersToo. Tests should pin down two things. First, a reader beside a spilling fill sees every table filled or none, with no error. Second, a grown table is filled within a fixed memory bound.